Several test files each define their own copy of the throw-away test generation and the registry builder that pairs generation 2 with it. Other small test helpers, such as the lambda-map definition alias and an unowned-pointer helper, are also duplicated per file. The copies can drift apart, and some local names risk clashing. Each helper should be defined once and used from one place.

Right now the Recognise test in this file declares TZefo_Throwaway, a subclass of TZefo_v2, in an anonymous namespace. It then builds a zefo::GenerationRegistry by hand, adding generation 2 and generation 5, and moves it into TInicjalizatorWersji. Another test file has the same class plus kThrowawayGeneration and WithThrowawayGeneration(). These are two copies of one idea, and the literal 5 here is not tied to the other file's constant. I'm moving the class, the constant and the builder into the shared apptest helper header as inline definitions, which also has to include GenerationRegistry.h.

Both files then pull them in with using-declarations, and this test just constructs withFive from WithThrowawayGeneration(). The same tidy-up covers LambdaMapZefo into maptest and Unowned into maptest. It also renames a Generations alias and an Expected helper so their names are clearer. The existing tests should still show that generation 5 is built and connected and that its neighbour is not served.